The art generator draws deep-space backdrops for the menus, but there is none for the credits. Reusing the menu backdrop does not work well there. The credits scroll up the middle of the screen as centred headings up to about 320 pixels wide. The menu planet is large, sits low at (660, 470), and its ring reaches 1.9 planet radii to each side, so it would run behind that text.

The credits need their own backdrop, written as textures/credits_bg_hd.png. It should have the same stars and ringed planet, with the planet smaller and placed so its ring stays clear of the headings. The existing menu backdrops must come out exactly as they do now.

Today `drawBackdrop` hard-codes the planet. The centre is 660, 470. The disc is an `inCircle` test of radius 100. The ring is the band where the ellipse value, `hypot(dx / 1.9, dy / 0.45)`, lies between 118 and 140. Its back half is drawn before the disc and its front half after it. The shading mixes toward a dark blue by `(dx + dy + 140) / 300`. All of those numbers assume a planet of radius 100, so the planet cannot be moved or resized, and a credits backdrop needs exactly that.

I'll describe the planet by its centre, radius and ring width in a small struct, with the menus' values as the default argument. Both current calls then stay as they are. The choice is between scaling every threshold and scaling the coordinates. Scaling the coordinates is simpler: I divide the offsets from the centre by radius / 100. The 118/140 band, the 0.45 vertical squash, the disc radius of 100 and the 140/300 shading terms then all keep their meaning, and none of them is duplicated. The disc test becomes `inCircle(dx, dy, 0, 0, 100)` in the scaled space. For the menus the scale is 1 and the centre is the same, so dx, dy, the ring and the shading are the same numbers as before. Their pictures should therefore be unchanged, and a pixel-for-pixel comparison of MainMenu_hd.png and menu_bg_hd.png would confirm it.

For the credits I take a radius of 70 at (730, 300) with a ring width of 1.6. Scaled, the ring reaches about 140 × 1.6 × 0.7 ≈ 157 pixels to either side of 730. The front/back split and the shading still use the scaled dy, so the ring's over-and-under look is the same, just smaller. The credits backdrop has no title, so it passes nullptr.

The new file is only useful if the credits scene loads credits_bg_hd.png, and that still needs a look, along with whatever lists or packages the generated textures. A check worth adding measures the ring's leftmost pixel on the credits backdrop. It should confirm that the ring stays outside the centred band the headings occupy, at the heights where they run. It should also confirm that the whole planet and ring fit inside BACKDROP_W × BACKDROP_H.